When the BROADBASE variable points into an installation whose folder name holds arbitrary bytes (non-UTF-8, odd characters), nobody has confirmed that the idba runner still finds idba in the Bin folder beside Server and runs it. It might fail quietly or put up a "Can't find idba.exe" box. The lookup and the run need to work for an installation folder of any name, with no message box. The found path must keep the folder's exact bytes, and a script run there must produce its result file as usual.

IdbaPath derives the idba location from BROADBASE. It goes from the Server folder to the sibling Bin folder, and if nothing is there it reports "Can't find idba.exe" and returns an empty string. RunIdbaScript then runs that program on the task's BBTask.sql and writes BBTaskResult.txt. The existing tests only use plain ASCII folder names. Nothing checks that a name whose bytes are not valid UTF-8 survives the trip from the environment variable through QString and back to the filesystem. If a conversion along the way is lossy, the file isn't found, or the wrong path is handed to the process.

The other test files here already loop over host::testsupport::nameKinds() with a BytesFolder, and compare paths through host::encodeNativeName. I'll follow the same pattern instead of writing a separate fixture. For each kind I build bytes/Server and bytes/Bin, and write a small shell script called idba that echoes its argument, made executable with chmod. Then I set BROADBASE to the raw Server path and make sure no box appears. Any conversion fixes, if one is needed, probably belong in IdbaPath or in how RunIdbaScript starts the process. That still needs a look once the test is running.

The test has to pin down two things. First, that encodeNativeName(IdbaPath()) matches the exact on-disk bytes of Bin/idba. Second, that RunIdbaScript returns true and the result file holds the stub's echo of "file=" followed by the task script's path. That output shows the process really started, and that the argument it received is correct.